The portable OS layer reuses Win32 API names for its own functions: thread creation, handle closing, last-error storage, exit-code lookup and condition sleep. That is confusing to read and probably collides with the real API wherever Windows headers are visible. The layer should use distinct names, with behaviour unchanged.

Right now QVThreadCreate calls qv::os::CreateThread to start the thread. It calls qv::os::CloseHandle in the catch path, where the thread is marked abandoned and its start semaphore is posted before the handle is closed. Here the calls are qualified, but inside the os implementation they are not. Calls such as CloseHandle(value) and SetLastError(...) there probably become ambiguous or bind to the wrong function once windows.h is in scope. Requiring qualification everywhere would be fragile, so I'd rather give the layer names that cannot clash.

I'll rename the whole family together: the header declarations, the pthread implementation, the handle helpers such as ReferenceAs, the thread manager's Add and Join, and the tests. The error paths in this file keep their order, so behaviour is the same. The renamed tests should still check that last errors stay per thread and that the exit code reads kStillActive before the join. They should also check that a second close of the same handle fails.